When a device floods the serial line, the terminal falls behind it. Each timer tick drains only a fixed slice of what the line holds, so a fast device piles up data in the line and the receive box lags further and further. The wanted behaviour is that a flood is taken as fast as it arrives. The window must still paint, answer keys and answer screen readers promptly while this happens, and reply rules must still fire. Once the line runs dry, the drain should go quiet until the next tick rather than spin.

Today Timer1_Timer sets drainLeft to a 40 ms budget. drainSliceOfTick then receives into the document under a deadline of at most min(drainLeft, 10 ms) and subtracts the elapsed time measured by a QElapsedTimer. If bytes remain and budget is left, it restarts drainRest. That caps draining at 40 ms per tick. Whatever a flood leaves over sits in the line until the next tick, so throughput is bounded by the tick rate rather than by how fast we can parse. The budget was meant to leave the rest of the tick to the window, but the event loop already gets its turn between slices. The cap only costs us throughput.

I'll drop the budget entirely, along with drainLeft, the chrono include in the header, and QElapsedTimer here. Each slice gets a fixed, shorter deadline of 5 ms so the event loop comes back more often, which is what screen readers and key handling need. After a slice, the next step depends on why it stopped. If ReceivedCode is not -1, the deadline ended the slice with bytes still waiting, so drainRest starts at 0 and resumes right after the event loop. If the line emptied but this slice did add to the document, a flood is probably still coming. In that case I restart after a 10 ms pause so the port can read more. Otherwise we would spin through the event loop and repaint for every few bytes. If the slice found nothing at all, nothing is scheduled and the drain rests until the tick. Before receiving I record the document size to tell these cases apart. The recording-behind early return and the noByte error path stay as they are.

Draining faster puts the per-byte cost on the hot path, so ByteQueue::take should become inline, with the rare pop moved into an out-of-line dropFront.

The poller test should use a line with a byte limit. It should check that the first tick takes only part of the bytes and that an event gets to run mid-flood. It should check that the whole limit ends up in the box with the right tail, that drainRest goes inactive afterwards, and that CTS is read only once. The gigabyte benchmark should also report how late a screen reader's question about the last line is answered during the flood.